The codebase writes control-flow keywords two ways. Some places use `if (` and `for (` with a space before the parenthesis, and others use `if(` and `for(` without one. The ray-tracing source and several mesh and test files use the spaced form, which breaks with the project's intended style. These files should use the unspaced form consistently, so that formatter runs and diffs stop churning over whitespace.

In `RayTracing3D`, the `operator()` bounds check on `polygon` against `mesh_.nb_polygons()`, the vertex-gathering `for` loop, the `crossing` check, the empty check in `closest_polygon()`, and the distance comparison inside the sorting lambda all put a space between the keyword and the opening parenthesis. The fix is purely textual: drop that space so these read `if(` and `for(`. I will not touch the logic. That means keeping the `>=` bound, the `CorvaneException` messages, the `absl::nullopt` return and the comparison ordering exactly as they are, even where something looks improvable. Mixing behavioural edits into a style sweep would hide them.

The same spacing probably appears in the point-set, edged-curve and boundary-intersection sources and in the test helpers, so I will sweep those too. Most likely the formatter configuration should also enforce the no-space style, which is worth checking. Because nothing is allowed to change behaviour, no new test is needed. The existing suites should build and pass unchanged, and a formatter check run on these files should report no differences.